The simulator reads two plain-text description files: the network file and the room file. Each parser has its own copy of the same line walk. That walk strips '#' comments, skips lines without words, counts line numbers and formats errors as "file:line: reason". Each copy also has its own whitespace tokenizer. The two copies can drift apart, so that one file type accepts comments or reports line numbers differently from the other. Both files should follow one set of rules and report their first error in the same form, and future description files should get that behaviour for free.

Today ParseNetworkText opens an istringstream over the text and reads it with getline, keeping a line counter. It cuts each line at the first '#', splits it with the file-local Tokens helper and skips empty results. Errors go through a local fail lambda, which sets result.ok to false, writes "fileName:number: why" into result.error and returns the result. ParseRoomText in the room code holds an almost identical loop and fail lambda, plus its own copy of Tokens built on istream_iterator. The comment handling, blank-line skipping and error prefix are written twice, and only discipline keeps them the same.

I want one function that owns the walk. ReadSimulatorLines takes the text, the file name and a callback. It hands the callback each non-empty line's words and stops at the first non-empty string the callback returns, giving back that string with "fileName:number: " in front. It returns an empty string when every line is taken. The type is a std::function alias, SimulatorLineTaker, declared in the network file's header with a comment that states the contract. That header already declares ReadSimulatorFile, which the room code probably uses too, so the room parser can include it and drop its own Tokens. The header needs functional and vector, and the room source can lose iterator and sstream if nothing else there uses them. That still needs a look.

I considered two other shapes. One returns a vector of tokenized lines with their numbers and lets each parser loop over it. The other keeps the fail lambda and only shares the tokenizer. The first keeps the error formatting in each caller. The second leaves the loop duplicated, which is where the drift lives. A callback that returns a reason keeps every formatting decision in one place. The parsers' checks barely change: each "return fail(x)" becomes "return x", each "continue" becomes "return {}", and the success path ends with "return {}". A std::function has a small cost per line, which does not matter for files of at most 1 MiB.

The callback captures result, identifiers and interfaceSeen by reference, so state carries across lines just as it did inside the loop. After the walk, result.ok is simply whether result.error is empty. A parse that stops early still leaves any nodes already pushed in result.spec, as before. Callers should keep trusting only ok. Line numbers still count every physical line, including comment-only and blank ones, because the counter goes up before the skip. The text after a '#' is cut before tokenizing, exactly as now. An empty text yields "" and ok is true, which matches the old behaviour of falling out of the loop.

The room parser's checks after the node branch are not in front of me. Its tail needs the same care: every branch has to return a string, and the unknown-word case must still return its reason. Whatever post-loop checks it has, and how it sets ok, still need a look. They must now read the returned error instead of relying on fail having already filled result.

Tests should pin the shared rules through both parsers. A comment after words is ignored, and blank and comment-only lines still advance the reported line number. The first bad line wins, with the exact "name:line: reason" prefix. ok is false exactly when error is non-empty. A network file with a second interface line or a duplicate identifier should report the right line. A direct test of ReadSimulatorLines with a callback that rejects the third word-bearing line would fix the contract on its own.